A pull from the sync service can bring tens of thousands of operations, and applying them is slow and noisy. Each operation reaches the store as its own change, so the views are told about it, and it is probably written, once per operation instead of once per pull. The engine also copies every operation's payload before reading it, and a large pull pays for that many times over. A pull should land as a single change no matter how many operations it carries. Views should hear of it once, with what changed, and it should be written once. Reading a payload should not copy it.

Right now `pull()` works out page adoptions, calls `apply` on each op in `resp.ops`, clears the adoptions, retries deferred blocks and moves the cursor forward when `server_ts` is newer. Each of those steps touches `m_store` on its own. If the store announces and persists every mutation as it happens, a large pull turns into thousands of separate notifications and writes. Separately, `unknownPages`, `apply` and `retryDeferredBlocks` all build their payload with `op.payload.value_or(JSONObject{})`. That copies the whole JSON object every time, and `apply` runs it once per op, while `retryDeferredBlocks` and `unknownPages` add more copies.

For the notifications, the store needs a single bracket around the whole pull, so I'm wrapping the body in `m_store.batch`. I'm putting the adoption setup, the per-op loop, the deferred retry and the cursor update all inside it. That way the cursor commits in the same change as the data it describes, and observers get one signal that names what changed. Batching inside `apply` or per entity type wouldn't work: the deferred-block retry depends on pages applied earlier in the same pull, so the batch has to cover the pull as a whole. `batch` has to exist on the store and do the coalescing: hold notifications and the write until the outermost call returns, and report the union of what changed. I still need to check how it copes with nested batches, in case something inside `apply` already batches, and what happens when the callable throws. The early generation bookkeeping stays outside the batch, because it only resets engine members.

For the copies, I'm adding a small helper that returns a const reference to `*op.payload`, or to a function-local static empty object when there is no payload. The static is immutable and lives for the whole program, so returning a reference to it is fine. The callers then hold `const JSONObject &`. The empty-payload case still reads as empty, so `intOr` and `stringOr` fall back to their defaults as they do now. In `retryDeferredBlocks` the references point into `d.op`, which stays alive in `taken` for the length of the loop.

A test should apply a pull with many ops and check that a view gets exactly one change notification and the store one write, with the cursor already advanced. It should also check that a block whose page comes later in the same pull still lands, and that ops without a payload behave as they did before.